Several source files, this screenshot tool among them, have lines well past 80 columns: comments, a one-line `ShowMessage` override, the temporary-folder path, a trailing comment beside `fs::current_path`, and the summary printed to standard output. Other files in the project have the same problem. Long lines are hard to read side by side, and they make reviews noisy. The code should be rewrapped to an 80-column limit with consistent formatting across these files. Behaviour, output text and the messages users see must not change at all.

In this tool, the header comment has four long lines describing purpose and behaviour. `PrintedMessages::ShowMessage` is a single line well over 80 columns. The temporary folder `zrv-shot-<pid>` under `fs::temp_directory_path()` is built in one long expression. The lambda that changes into that folder has a trailing comment that pushes its line past the limit. The final `std::cout` line reports `form.erLB->count()` and `contractsStored`, and it is also too long. None of this is wrong at run time; it only violates the column width the rest of the code is moving to.

I want one mechanical pass with the formatter at 80 columns, applied to every affected file. Hand-editing this file alone would leave the project inconsistent and would invite drift. Comments get rewrapped as prose. Long expressions break after `=`, and stream chains break at `<<` operators. The long string literals in other files, such as the usage text and the Bulgarian error lines, are split into adjacent literals, which the compiler joins back into the same text. One wart is the trailing comment on `fs::current_path(folder)`: the formatter breaks the call rather than the comment. Moving that comment above the line would read better, but I am keeping the formatter's output so that rerunning it is idempotent.

Nothing semantic should change. The printed summary must produce byte-identical text, and the split literals in the import command and the import-run test must compare equal to the same strings as before. So I rebuild, run the existing test suite, rewrapped but with no test changed otherwise, and expect it to pass. A useful guard going forward is a formatting check, so these files do not drift back past the limit.